Links that should open in a new tab, such as a middle-click, a modifier-click or a page opening a new window, currently load in the current view or go nowhere useful. The browser should open them in a new tab, in front or behind as the user intends, and leave the current page where it is.

Today `WebView` exposes `navigationRequested`, `downloadRequested` and `permissionRequested`, but nothing for opening a new tab. In `onDecidePolicy` every navigation decision goes straight to `navigationRequested` with the request URI. So a click meant for a new tab is handled like any other navigation of this view. I want a `newTabRequested(url, inFront)` signal that the owner can connect to so it creates the tab. The decision about which navigations count as new-tab requests belongs in a separate `NewTabRequests` helper, not inline in `onDecidePolicy`. The helper is built from the raw `WebKitWebView`, `config.openLinkInNewTabLabel` (presumably for a context-menu entry) and a callback that emits the signal. When its `takeOver(navigation, type)` claims a decision, the view ignores it and returns TRUE, so the current page stays put.

`_newTabs` must be declared after `_view`, because it is initialised from `_view.get()`. The config needs the new label field. Tests should check several things. A claimed navigation emits `newTabRequested` with the right URL and front/back flag. It never reaches `navigationRequested`. Ordinary clicks still navigate in place.